Generate Shaft Report is becoming a results-mode command with a "Shaft Report" dialog, but the help system has no page or context for it. F1 or Help from that dialog should open a "Shaft Report" help topic the way the other results tools do.

This file holds two constexpr tables. kTopics maps numeric help IDs to markdown pages and titles. kContexts maps context strings, which dialogs and modes pass, to those IDs. The results-related entries sit in the 1400 block: export-data at 1403, plots at 1404, duct-coloring at 1405. Options starts the 1500 block at 1501. The shaft report has no entry, so a help request from its dialog would find nothing.

I am adding topic 1406, "shaft-report.md" titled "Shaft Report", directly after duct coloring so it stays with the other results tools and keeps the 1400 numbering. I am also adding the context "shaft_report" pointing to 1406. The name follows the lowercase underscore style of "duct_coloring". The dialog's help context probably needs to use exactly this string, which I still need to check. The markdown page itself has to exist. A test should check that "shaft_report" resolves to 1406 and that every context ID has a matching topic.